The balloon tools read every balloon on the drawing more than once. Collection reads each balloon's texts, and then the reference-model lookup and the numbering rebuild a fresh instance from each id and read it again. On drawings with hundreds or thousands of balloons this repeated work adds up. I want each balloon read once during collection, and that same reading reused for the lookup and the numbering. The views, the ids and the collection results must stay exactly as they are now.

Today CollectUserBalloons walks the collection's instances, asks each one for its "index" and "index1" texts, and keeps only ids per view in m_view_balloons. The instances themselves are left in the collection, which deletes them. FindRefMdl then takes the drawing and works from those ids again. OnSort, and the flow test, build a new pro_untity_syminst for each id before calling UserBalloenSort. Every balloon therefore gets read from the host several times, and that repeated reading is the cost.

I want collection to hand out the instances it has already read. It will take an optional balloon_views pointer. The instances it selects are moved out of the collection, nulling the slot, so the collection's cleanup does not delete them. They are filed per view next to the ids. The output is cleared first, just like m_view_balloons and m_balloon_models, so nothing stale from an earlier call survives. When the pointer is null, the current behaviour stays, and the second test still calls it that way. I could keep only the ids and wrap them again later, which is what the code does now, but that is exactly the cost I want to drop. The has-index checks can read the already-parsed plain texts instead of calling _get_text again. FindRefMdl, UserBalloenSort's callers and OnSort then take the wrapped views. Where no collection output is at hand, as in the FindRefMdl test, the wrapping probably comes from a helper built from the tool and the drawing.

The test seeds the output with a stale, empty entry, but none of its checks would notice if that entry survived. It then checks that the handed-on views and ids equal m_view_balloons, and that every handed-on balloon still carries its "index" text.